When the search dialog lists its results and one of the found entries cannot be read part way through, the rows already read should not be lost, and the user should be told plainly what happened. The message should start "Not every entry found could be read: ", include the database's own error text, and end by saying how many entries read before the failure are listed. The result count should read like "3 entries listed; the others found could not be read". A partial list is more useful than none, as long as it is clearly marked as incomplete.

The search session runs the query with SearchRules::Run and then lists the matching entries for the dialog. I need to check how the listing step handles an SQL error that happens in the middle of stepping through the rows. Probably the error is either raised as a whole-listing failure, so the rows already collected are thrown away, or it is not reported at all. Either way the user cannot tell a short list from a complete one. What I want is for the listing step to return the rows it read together with an indication of whether it finished. The session would then warn once through the UI message path and show a count text that admits the gap.

I prefer stopping at the failing row and keeping what came before over skipping bad rows and going on. After a step error the statement usually cannot be trusted to continue, and "the rows before the failure" is an honest, simple thing to tell the user. For the message I pass the driver's error text through, so the cause is visible, and add the count of rows that were kept. The count text helper takes the number and a completeness flag, so the dialog label and the message agree. I still need to look at how the count reads when the listing is complete, and whether a failure on the very first row should get its own wording.

To test this, the failure has to hit a real row in the middle, not the open or the prepare. In the test I rename Entry to EntryTable and put a view named Entry in its place. The view adds a column that evaluates abs(-9223372036854775807 - 1) for rowid > 3, which SQLite reports as an integer overflow. It uses the raw SQLite helper from the test support headers. With five saved entries, the plain search first has to find all five, which proves the setup works.

The test should then check that the results are marked incomplete and hold exactly three rows, with the first three saved ids in order. The last message must begin with the fixed prefix, contain "overflow", and end with "The 3 entries read before that are listed." The count text for three incomplete results must also match. The test answers the message with Ok beforehand, so the session is not left waiting.